Several internal methods of the window class, the ones the Qt side and the controls call, have names that begin with an underscore and a capital letter. C++ reserves such names, and they look like the script-facing underscore hooks. They should get ordinary names that say what each one does, with behaviour left as it is.

Today Window exposes _Activated, _Deactivated and _CloseRequested for WindowFrame's event and closeEvent handlers. It has _UpdateTabOrder for RectControl's focus and tab-index setters, _AdoptMember and _ForgetMember for __New, _AddControl and Control's destructor, and _Dispose for the destructor. Identifiers that start with an underscore and an uppercase letter are reserved in every scope. They also blur with names like _AddControl, __New and _PaneChild, which probably follow the script runtime's naming. I am leaving _AddControl and __New as they are for that reason. I rename the rest to OnActivated, OnDeactivated, OnCloseRequested, UpdateTabOrder, AdoptControl, ForgetControl and Dispose. The pairing name members_ becomes adopted_, because that is what the vector holds: non-owned controls made by __New.

This is a pure rename, so every caller has to move with it. That covers WindowFrame, the delayed activation in ShowNow, Close, Constructor, Window's destructor, __New, _AddControl, ~Control, and RectControl's ApplyFocusPolicy and SetTabIndex. Any other file that uses these names still needs a search. A test should pin down that behaviour stays the same. Activate and Deactivate should still fire only on a real state change. Closing without a native window should still reach the close handling. A control destroyed before its window should still be forgotten cleanly.